The geometry helpers have no way to ask whether a point lies inside an axis-aligned box, and no shared way to measure the distance between two points. Callers (decal spacing, camera ordering, scene tests) each subtract vectors and take lengths by hand. The geometry module should offer both queries, inclusive of box bounds, so callers stop duplicating this.

Today SDxBox can grow and report its width, height, depth and corners, but it cannot test whether a point is inside it. Distances are computed inline: SDxObject::AddDecal subtracts the local point from each decal centre and calls D3DXVec3LengthSq, CameraDistance does the same against the camera position, and the scene tests keep a private Distance helper. I'll add a Contains member that compares each axis with >= min and <= max, so points on faces and corners count as inside. I expect a freshly constructed box to hold nothing, though that rests on its default bounds, which I still need to check. I'll add free functions for squared and plain distance, with the plain one as sqrtf of the squared one, so there is a single definition.

Then I'll switch AddDecal and CameraDistance to the squared form, which keeps their comparisons and stored values in the same units as before. The test-local Distance goes away in favour of the shared function. The test should check that an empty box contains nothing, that after growing the box the corner and boundary points are in and points just past a face are out, that 3-4-5 distances give 25 and 5 whichever way round the points are passed, and that a point's distance to itself is exactly zero.